On the Linux desktop build of velkplayer, media plays with no sound, and video pictures from the system player do not show in the window. The desktop entry point never says where audio goes or which GL context the player should render alongside. Engine audio should come out of the desktop's sound system, and should keep correct timing when no audio device is available. The system player should use its automatic audio sink, and its frames should composite into the app window.

Today `main` sets up screens, the external opener and the app screens, then binds the main loop and creates the window host. It does nothing about audio or GL. The engine's audio output keeps whatever `defaultOutputConfig()` gives it, which probably is not a desktop backend. `platform::av::Player` is never told which audio output to use. Its renderer also has no window context whose share group it can draw into, so there is nothing for the window to composite. My plan is to start from the platform default config, change only `backend` to `Sdl`, and install it with `setDefaultOutputConfig`. That keeps the other defaults as they are. I need to check that the SDL path does silent pacing when no device opens, so a headless machine or one without sound still advances playback clocks. The player gets `AudioOutput::Automatic`. All of this happens before the main loop and Application start, so the first player or output queue already sees these defaults.

The window context can only be registered after the host exists and has its external window, so I call `gl::setWindowContext(host.get())` there. On shutdown I clear it with `setWindowContext(nullptr)` before `host.reset()`, so nothing can hold a dangling context. I still need to confirm that the `gl/context` header exists for this platform and that the host type converts to what `setWindowContext` takes. A test should pin down three things: the SDL backend is the default after startup, playback runs when no audio device is available, and the window context is registered for the whole loop and null after teardown.